While a step's work runs beside the main window, the window shows nothing of how it is going. The caption beside each step's button should be able to report progress, then fall back to the design's own caption, and this should look the same in every toolkit's window.

The shared header already lists the main window's parts in their declared order, each with its name and text, so both toolkits build the same window from it. Label1 to Label5 sit beside the five step buttons, and their texts live only in that table. Once a window shows progress text in a caption, it needs some way back to the design's caption. Without one, each toolkit would copy the text or look it up on its own, and the two windows could drift apart. That drift is exactly what the table exists to prevent.

So I am adding a lookup in the header that builds the name "Label" plus the step digit and returns the text of the part with that name. It returns an empty string if no part matches. This only forms a digit for steps 0 through 9, and the callers index a five-slot array with step - 1, so only steps 1 to 5 are meaningful. I compare names through std::string_view, which is why the header now includes it. Both windows' showProgress methods are to treat empty text as "restore the design caption". Both also gain a watchWork poll on a 200 ms timer that is stopped while the poll runs. A test should check that steps 1 to 5 return the table's Label texts.